In the About box, the home-page and cobrand links have fixed sizes from the form. With some fonts their text gets cut off, or it no longer lines up with the right margin. Each link should show its whole text, be exactly as wide as that text, and end at the dialog's right margin whatever font is in use.

Today the frmAbout constructor sets lblHomePage's text to "Click here to visit " plus the home page address, but leaves both links at the geometry the form gives them. How wide the text renders depends on the font, so a fixed width can clip it or leave empty clickable space. I plan to take each link's current right edge, resize the link to its sizeHint width, and move it so it ends at that same edge. Because geometry().right() is x + width − 1, the new x needs a +1. I could right-align the text inside the fixed box instead, but that still clips long text, and the clickable area would still not match the text.

Order matters: the sizing has to run after the home-page text is set. I still need to check where lblCobrand gets its text and whether the form already puts both links' right edges at the margin. If a sizeHint is wider than the space, the link grows leftward and could overlap other widgets. The test should check that each link's right edge equals Label3's right edge and that its width is at least its sizeHint width. The expected dialog size in the test also changes, so I'll check it against the form.